Two server tests cover nearly the same shutdown scenario. One blocks a single request in the request hook, calls stop, checks that no new connection is accepted, and then checks that the blocked request still gets its answer. The other does the same with queued requests. The overlap costs run time and means two places to keep in step. I want one test that covers all of it: requests in flight and queued ones are both answered after stop, and new connections are refused.

Today FinishesTheRequestInFlightWhenStopped holds one POST inside the hook installed with setRequestHook. It calls m_server->stop() and checks that client().Get("/health") fails. It then sets released, joins the request thread and m_thread, and expects status 200 with the body "кошка\nбилет". AnswersQueuedRequestsWhenStopped follows the same mutex, condition variable and released pattern. It waits until queued == 2 before calling stop. So it probably already has one request parked in the hook while others wait behind it, which makes the first test mostly redundant. Before I drop the first test I need to confirm that the second one checks the answer of every request it sends, including the one held in the hook. Only then is coverage of the in-flight case kept.

The only thing the single-request test checks that the queued test does not is that new connections are refused after stop. I move that check into the queued test, placed right after m_server->stop() and before released is set. The order matters. Once the hook is released, workers are free, so a late connection is no longer a clear sign that stop failed. While requests are still blocked, the Get has to fail at once, and it must not end up queued behind them. I rename the test to AnswersTheRequestsInFlightAndQueuedWhenStopped so the name says what it now covers.

The test that remains pins down three things. Stop refuses new connections. Every request that is in flight or queued at stop still gets a 200 with the right body. run() returns, which the join on m_thread shows. Nothing outside the test file should need to change.